Two faults lead to bills being mailed a second time. If the first records page cannot be read at startup, because of a network failure or an error page, the program knows no bills. The next delivery pass then treats every bill on page 1 as new and mails them all. Delivery passes can also begin before the baseline has finished loading, and they mail bills that were already there. Every bill that already existed should be mailed to nobody.

Right now CurrentRecordsAddress returns today's page-1 address as soon as RecordsAddress is set. That address is published at the start of LoadRecordPages, so a delivery pass or keep-alive fetch can run while AllBills is still half filled. The pass then compares page 1 against that partial list and mails bills that were already known. The fix is an atomic flag, g_baseline_loaded, which is set just before sink.Finished(). That placement means it is also set after the catch-all. CurrentRecordsAddress stays empty until the flag is set. The test sink records CurrentRecordsAddress during Progress and expects it to stay empty, then expects it to equal RecordsAddress once loading is done.

The second case is a page 1 with no table. Loading ends with nothing known, and retrying the load is not an option because it runs at most once per run. Instead, ScrapeRecordTable failing while pages_read is 0 sets g_page1_missing. TakeMissingBaseline exchanges that flag, so it adopts only the first later page 1 and puts those bills into AllBills without mailing them. RunPass has to call it before TakeNewBills and refresh the all-bills list when a page is adopted. ResetNavigationForTest must clear both flags, and the pass fixture should call it. The pass test points the base at a port with no listener. It checks that the first pass mails nothing and fills AllBills, and that the second pass mails only the bill that was added.